Tracing output and call overhead are cluttered by VL_METHOD() tracing in tiny internal helpers: anonymous-namespace functions, small file-local utilities, lambda factories and trivial deleters. The trace should cover meaningful methods only, so these helpers should stop emitting method-trace entries across the codebase.

Right now every small helper starts with VL_METHOD(). That includes the TSearchJobDelete deleter, the TimeFormatter factory and the RunGoto template in this file, plus things like IsBlank, SquaredDistance, CallEventType and Opener elsewhere. Each call probably records an entry and exit in the trace. Some of these helpers run in tight loops: IsBlank runs per character inside TrimBlanks, IsRequestSafe walks a string, and AddRows recurses over categories. That floods the log with noise and adds cost without telling anyone much.

I am dropping the macro from these helpers and TViewerPage::AllowNextLoad only and keeping it on other class methods, so traces still show the meaningful call flow. Each removal is only the first statement, so the logic is untouched. RunGoto keeps its null-view early return and the TActionHold. There is no behaviour to unit-test. I should check that the build stays clean, that nothing relies on the macro's side effects such as unit-session registration, and that a trace run no longer lists these helpers.